The worker thread polls every read collection as fast as the link allows, with no way to slow it down. A front end that nobody is watching, or one that only needs fresh values about once a second, still keeps the serial line fully busy and uses device bandwidth for nothing. I want a setting for the shortest time between the starts of two full passes over a read collection. Zero keeps today's behaviour. Commands queued while the worker waits must still go out at once, and changing the setting must take effect at once.

Today PollReadBlock walks each collection block by block and wraps ReadIndex back to 0 with nothing to hold it back. The only waiting primitive is Pause. It sleeps on FWake under FWakeLock and ends early only when the thread is told to terminate. So if I throttled passes with Pause, a command queued by SetCommand would sit until the pause ran out, which is exactly the delay a user notices when clicking a button.

I plan an atomic FRefreshInterval and a per-collection pass start time. When a collection comes back to block 0 before the interval has run out, the worker works out when the pass is due and waits. It does this with a new WaitForPass rather than Pause. WaitForPass waits on the same condition variable with a predicate that checks FTerminated or a change in a FWakeRequests counter, both read under FWakeLock. A counter rather than a flag means a notify that arrives after the wait has read the counter is not lost, and a spurious wakeup does not end the wait early. SetCommand bumps the counter and notifies, but only when the command actually fits in the queue; the overflow path stays as it was. SetRefreshInterval clamps negative values to 0, then bumps and notifies, so a shorter interval is picked up at once. The notify happens after the lock is released.

Edge cases: a wait of zero or less returns at once, and the wait is rounded up with ceil so it does not busy-spin just short of the due time. Tests should check three things: passes never start closer together than the interval, a command queued mid-wait is sent promptly, and an interval of 0 changes nothing.